The VM's saturating and wrapping integer helpers sit in a VM-private numeric header. Other parts of the project need the same semantics. They should come from one shared core numeric module so every component converts and negates integers identically. The VM and its tests should use that shared module too.

Today the value test includes "vm/numeric.h" and calls the unqualified saturate_i64 and wrapping_negate inside kelo_vm. Those helpers are moving into the shared header "core/numeric.h" under kelo_core::numeric, and saturate_i64 becomes saturating_i64. The other VM sources already pull from core: builtins, the interpreter and as_int in the value code. Once the VM header stops being the source, this test would fail to compile. I could add a using-declaration the way the interpreter does. Only two calls appear here, so I'll fully qualify them instead. That keeps the test explicit about which module it exercises.

The assertions themselves stay the same. Converting 9223372036854775807.0 must saturate to the int64 maximum. That double rounds up past the limit, so this case checks the clamp and not plain truncation. Negating the int64 minimum must wrap back to the minimum rather than overflow. Any other tests that still include the old VM header probably need the same look.